When the local database lives on a disk or share mounted for another user, so that new files show up as someone else's, taking the write lock fails. The message then says to remove a lock file, but that file is already gone and removing it changes nothing. The message should say instead that the folder cannot hold this program's locks, and tell the user how to move the data folder somewhere it can.

Today LocalDbWriteLock::lock has two outcomes once the lock fails. On EWOULDBLOCK it says another command or copy is writing. On every other error it names lock->path() as the lock file and tells the user to remove it and try again. That advice only fits a stale file that was already in the folder. When the lock made the file itself and then refused it because the file belongs to another user, the file is removed again, and there is nothing to delete. The lock reports this case through refusedMadeFile(), so I add a middle branch for it. That branch puts lock->errorString() together with ownDataFolderAdvice(), which is shared with the database-making refusal. I turn the ternary into an if/else chain, because three outcomes read badly as nested ternaries.

The qWarning early return above is untouched. EWOULDBLOCK still comes first, since that refusal has nothing to do with the folder. A test should drive the refused-made-file case. The error text should name the database, include the lock's own explanation and the redirect path, and not mention removing the file.